Two statements in the argument parser and the TalvISP main routine run past the line-length limit the rest of the file keeps to. They should be brought within that limit so the file reads consistently, with no change to what the program prints or how it behaves.

In ParseArguments, the /E branch calls ArgumentError with a long concatenated message on one line: the fixed "/E takes ALL, APROM or DATA" text plus ", not " and the offending argument when one follows. In TalvIspMain, the sharing-violation path builds "Encountered a sharing violation while accessing the instance lock " + lock + holder inline inside the Colored call and passes .c_str() of that temporary. Both lines are simply too long. The message text and the control flow must stay exactly as they are.

For the ArgumentError call I only wrap the second argument onto its own line, aligned with the open parenthesis. That is the lightest change, and the expression is untouched. For the Colored call, wrapping inside the nested parentheses would read badly. Instead I build the text into a named const std::string line first, then pass line.c_str(). That string lives until the end of the block, so the pointer stays valid just as the temporary did for the duration of the call. Output is identical. Nothing else needs to change, and no new test is needed beyond checking that existing output stays the same.